Compressing a PNG that carries colour information (an embedded ICC profile, a gamma value or an sRGB marker) has to give a file that still shows the same colours. The colour-keeping optimisers are meant to carry those chunks through unchanged and ahead of the palette and pixel data, as the PNG format requires. Nothing checks this today for the real compression chain, so a step that drops or moves them could slip in without notice. Colour-managed images would then quietly render differently after backup. Add coverage so that this cannot happen unnoticed.

This test file already runs the real image compression chains: it compresses, restores and compresses again, and prints ratios. What it does not look at is PNG colour metadata. The chain is meant to keep cHRM, gAMA, iCCP and sRGB chunks intact. Nothing asserts that these chunks survive at all, that their bytes are unchanged, or that they still sit before PLTE and IDAT. A decoder ignores colour chunks that come after the pixel data, so a misplaced chunk is as bad as a lost one.

I want a test that builds PNGs with each kind of colour information. The test image helper seems to take a colour option (ICC, Gamma, SRGB) in MakePNG, probably added for this. The test runs each image through Compress and checks five things. The result is smaller than the input. It still decodes. The original holds exactly one colour chunk. The output holds the same chunks with identical type and data. All of them come before the pixels. I include an ICC case with alpha as well, because an alpha image may take a different optimiser path.

To inspect the chunks I could write a small byte-level reader, but png_meta.hpp already offers ParsePNGChunk. It works on a span of bytes and returns a chunk plus an error. The chunk has IsValid, TypeName and Data. Using it keeps the test in step with the parser the product uses, and it checks CRC validity through IsValid. The walk starts at offset 8, past the signature. It moves forward by the data size plus 12, which covers length, type and CRC. I need to confirm that Data returns only the payload so this step is right. Once a PLTE or IDAT has been seen, any later colour chunk clears the beforePixels flag. A parse error is reported through EXPECT_FALSE and ends the loop, so a broken file cannot make the walk run forever. The helper returns the type-and-data pairs in file order, so comparing the vectors also checks order and duplicates.

Some edge cases matter. If the input fixture has no colour chunk, the comparison would pass trivially. To guard against that I ASSERT that the original has exactly one. The printf line reports which chunk was kept, with "none" as a fallback, in the same style as the ratio line above. Each image gets its own numbered file name so the cases do not overwrite each other. If Compress fails, the existing quietly helper shows its output.

Two headers are needed: the span header and the png_meta header. The chain itself probably needs work elsewhere so these assertions pass. I also still need to check that the helper really emits the colour chunks before PLTE and IDAT, since the test's want side does not check that.